The panel controls (Slider, List Entry and Text Entry) are passive records today. They keep a text value per patch, but nothing else in the program treats them as parameters. Hosts cannot automate them. Their values never reach the engine. A move from MIDI or the host never comes back to the document. Switching patches does not apply the stored value. I want these controls to work as live parameters: shown on the panel, automatable where that makes sense, in step with the engine in both directions, and following patch changes. The audio thread must not allocate while doing any of this.

Right now CControl derives only from CUG. It holds a value type, a hint, a panel rectangle, an option word, a single-value flag and per-patch values stored as text. Its only value accessors are ValueText and SetValueText, and patches outside the range read patch 0. Ctl_Slider, Ctl_Combo and Ctl_Text just fix the value type. In the built-in table these three types carry plug tables and no generator factory, so nothing on the engine side ever sees their values.

What is missing is the parameter role as a whole. I'll make CControl itself a generic_parameter rather than add a separate adapter object. The control already owns the name, the per-patch values and the panel rectangle, and a second object would only have to mirror them and keep its own watcher list in sync. Watchers, Name (the title), ValueText (the readout of the current patch), WriteValueText, ItemList and EngineHalf all come naturally from the module. Values stay stored as text, so text controls keep working. Value() reads text as a number, and doubles are stored exactly so a round trip loses nothing.

The write path has to be careful about who hears what. SetValue with -1 means the current patch. An unchanged value does nothing, and patches outside the range are ignored. The engine hears of every change, because its voice copies keep all the patches. Watchers (code 31) hear only about changes to the current patch. A private Store reports whether anything changed, so the notify step can be skipped. In the other direction, OnRefresh takes the value the generator published and tells the watchers. Patch changes go through SendValue with a patch_change flag so the generator jumps to the new value. CopyValue fills a range of patches from one patch, kept within the range.

The slider needs the most care. GetNormalised is (value - lo) / (hi - lo) clamped to 0..1, and it returns 0 when lo equals hi so there is no division by zero. SetNormalised stores lo + (hi - lo)·x. Button appearances snap to lo or hi, whichever is nearer, with hi winning a tie. Appearance reads the "Appearance" plug, which runs from -1 to 9, and gives 0 when that plug is missing. The readout formats doubles with "%.3f" below 1, "%.2f" below 100 and "%.1f" otherwise, and any other value type shows "UnSupported Datatype". SetRange writes "Lo Value" and "Hi Value" as "%.3f" text. When the control's output gets connected, AdaptTo takes the other plug's name, range, item list and value, and takes "Ignore Program Change" when flag 0x2 asks for it. Anything that changes the panel's shape raises code 14 to the container. The List Entry reports DT_ENUM. The soundfont controls derive from CControl too, but their value is a file choice, so they must contribute no generic parameters.

Outside this header, the built-in table needs real generators for these types (ug_slider, ug_text_entry, ug_combobox). The switch entries probably get theirs at the same time. Every OnPlugValueChanged override has to push the new state across the editor-to-engine ring.

The test I want builds a project with a slider bound to MIDI controller 7, a list entry and a text entry longer than the text capacity. It moves them from the panel, copies patch 0 to patches 1 through 127 and switches patches. Then it counts allocations while the engine processes a host move, a MIDI controller message and a program change to patch 9. The count must not grow. After Idle, the document should hold the value the MIDI move produced, and the engine target should be patch 9's copy of 0.3.